Placeholders in a template can only be filled by counting from the start numbers. Users want to fill one or more placeholders from a plain text file of values, one row per line and columns split by tabs, and to run without a start list at all.

A list should be read like a template, up to 256 MiB, and error messages should say "a list" rather than "a template". An empty list for placeholder {1} should say so plainly. A --step or --format item aimed at a placeholder that a list fills is a command-line mistake and must be rejected.

Today Generate reads the template through ReadTemplate, then always calls HintAtFullWidthComma and passes *line.start_list straight into RunPlan. So it assumes a start list is present. NoBlockText dereferences the start list the same way for kNoStartMember. Once lists can fill placeholders, the start list becomes optional. Every place that dereferences it has to cope with it being absent. I'll use value_or("") for the plan and the message, and give the full-width comma hint only when a start list exists, since that hint is about how the start list was typed.

For reading, I don't want a second copy of the open, fstat, size-check and ReadAll logic with its EFBIG handling. I'll turn ReadTemplate into ReadInput, which takes a short noun for messages, "a template" or "a list". Both the early size check and the EFBIG path then produce the right wording. The "256 MiB" in those messages is literal text, and the check compares against kMaxTemplateBytes. So I'll add a static_assert that kMaxListBytes equals kMaxTemplateBytes. That way the list limit and the template limit cannot drift apart without the build noticing. The simpler alternative, a separate reader tuned for lists, would duplicate the error paths for no gain. The path "-" still names itself "standard input" for either kind of input. Whether the command line lets both the template and a list come from "-" at once still needs a look in the parser.

Lists can be large, so the bytes are moved into a copy of run_options and then into the plan. The plan packs them, and the tool keeps no copy. Every list is read before the plan is built, and any read failure returns kExitInput. This means a missing list file is reported before any option problem the plan would find. That ordering seems acceptable, since nothing is opened for output yet.

An empty list needs its own NoBlock cause, kEmptyList. The message names the list that fills placeholder {1}, found by scanning values_files. That list is probably the one whose rows drive the block count. If no list has placeholder 1, the case breaks out of the switch and falls through to the generic text after it. I want to check that this fallthrough still reads sensibly.

After option_problem, I'll reject step or format items for listed columns. For each index k, up to the longer of step_items and format_items, a non-empty item at k where run.plan.TakesList(k + 1) is a usage error, kStepForList or kFormatForList. The check fires even if the item restates the default, because it still shows a misunderstanding of the command line. Step is checked before format at the same index. The lowest offending placeholder is reported, and only that one. This check must live here and not in the plan's own option_problem, because only the command line knows which items were written explicitly. OptionProblemText needs texts for the two new causes, and OptionProblem needs to carry the placeholder number. Both live elsewhere.

Tests should pin down several things. An oversized list's message must say "a list may hold at most 256 MiB", while a template's message keeps "a template". An unreadable list must exit with the input code. A run with lists and no start list must produce blocks, with no comma hint emitted. An empty list for {1} must give its named message. A --step or --format item on a listed column must give a usage error naming that placeholder, even when the value equals the default, while items on counted placeholders still work.